The button's published dispatch ids appear as bare hex numbers in several tests, and one test keeps its own copies of them. Its list of ids that must not be members also includes 0x68030001 and 0x60030006, which sit right next to published ids and could be given to a member added later, making that test fail for the wrong reason. The tests should share one definition of the published ids, plus one list of ids that are safely not members.

Today the hostile-dispatch test defines file-local kCaption and kIsMouseOverControl. The caption test and the type-library resource test write 0x68030000 and 0x60030007 as literals, and the caption test also uses 0x12345 inline. So if a published id changes, several tests have to be edited by hand. I want the shared test header, which already holds the ProgId and GUIDs, to also declare kDispIdCaption, kDispIdIsMouseOverControl and kDispIdClick, typed as fk::com::DISPID. That means including com/dispatch.h, plus cstdint for INT32_MIN and INT32_MAX.

The list of non-members needs more care than moving it. The old list had 0x68030001 and 0x60030006, which are neighbours of published ids that a new member could take. I swap them for 0x69030000 and 0x61030007, which are off the published series, and keep 0, -1, 2, 0x12345 and the two extremes. kNotMembers goes in the header with a comment saying why. The caption test can then take its unknown id from that list. The tests should still check that every listed id, for every invoke kind, is refused as DISP_E_MEMBERNOTFOUND and leaves the result unchanged, and that GetIDOfName returns the shared constants.